Only MIDI files can be opened for playback today: opening one asks which track and channel holds the melody, turns that voice into a score, and plays it in its place in the lists. A second importable format, MusicXML, is coming, and it needs the same behaviour: offer its parts, let the user pick one, write the score and play it. Today the MIDI path is a one-off built into the MIDI opener, so each new format would need its own copy. The MIDI import itself should not change, and opening a MIDI file should still work as it does now.

Right now the MIDI conversion code has `importMidiFile`. It reads the file with `readMidi`, lists the melody choices, picks `preferredChoice`, and builds the text with `importedScore`. Then it writes the text through its own `writeScore`, which GBK-encodes the text and uses `AtomicFile`. Playback uses a separate `MidiOpener` with a `MidiTrackPicker`. `FileOpener::playAllFiles` has a hard-coded branch that checks `IsMidiFile` and calls `midi_->importForPlaying`. None of this works for a MusicXML reader that has parts instead of tracks.

I'm going to split the general flow from the MIDI-specific parts. The general flow is: offer the voices, preselect one, write the score atomically into a folder, and hand back the path. The generic piece is `ImportForPlaying`, which takes a paths object, a message sink, a choice dialog and a format description. The MIDI file supplies only `playingFormat(notes)`: a folder name "MIDI", a dialog title, a prompt, and a reader. The reader returns the error, the preferred index, readable names ("音轨 %1 通道 %2  %3（%4 个音符）"), and a closure that builds the score text for a chosen part. The parsed `SmfFile` goes in a `shared_ptr` so the closure can keep it alive cheaply after `read` returns. The closure holds `notes` by reference, so the note table has to outlive the format. I'll check that at the call sites. `importMidiFile` then becomes a call to `ImportForPlaying::writePreferredPart`, and `writeScore` and its GBK include go away, so any other callers of `writeScore` need a look.

Edge cases to keep: if a read error is present, it stays the error. "No notes" is set only when the read succeeded and there is no preferred choice, as before. The choices are computed even from an erroring read, unlike the old code, which returned the error before computing them. Part indices passed to the closure must be valid for `choices`.

`FileOpener` stops knowing about MIDI. It gets a list of `FileImport` pairs (opens, importForPlaying), and the first import that opens a path handles it. An empty result leaves the lists untouched. The MIDI opener test switches to `ScriptedChoiceDialog` and the generic opener built from `playingFormat`. A new FileOpener test pins down three things: a matching import replaces the file with its score in the lists, a cancelled import changes nothing, and no message is shown.